Today the command-line decoder handles `--frame N` on a GIF by compositing every frame and keeping a full canvas for each one, only to write a single frame. Large animations can waste memory or run out of budget. It should keep only the canvas it needs, while giving the same frame count and the same pixels the viewer produces.

Right now `CGifToBmp::Read` goes through `GifAnimation::CompositeAll`, and that keeps a canvas for every frame. The CLI calls `OpenPictureFile`, so it takes that same road even though it writes only one frame. I want a reader entry that takes a zero-based frame index and makes `image()` that frame's canvas. When the file has fewer frames, it should fall back to the last frame's canvas, as the viewer does. I'm adding this as a separate method next to `Read` rather than changing `Read`, because the view still needs every canvas.

The hard part is keeping the result identical to the view's. The frame count depends on the decode budget, so any frame whose canvas is recycled, or which is counted but never composited, still has to be charged as if it had a canvas. A recycled canvas can carry stale row padding. Because of that, the canvas fill has to zero the padding explicitly. A test should compare frame count and pixels against the full road for a middle frame, the last frame, and an index past the end.